A document can only be read in the encoding it was opened with. Today there is no menu command to switch a document between UTF-8 and Windows-1251. When a file's bytes are read the wrong way, the user sees garbled text and cannot fix it. The View menu should offer one command that rereads the document in the other encoding, and its label should name that target encoding. Switching must not change whether the text counts as modified.

CSampleDoc already has SetEncoding. It stores the new value and calls UpdateAllViews, so the views redraw with the new reading of the same bytes. Nothing in the document's command table reaches it. The views are being taught to step, type, fold and replace by whole characters in UTF-8, and they have an encoding indicator. What the user still lacks is a way to flip the encoding. I will register ID_VIEW_OTHER_ENCODING with a handler and an update handler. With only two encodings, a single toggling command is simpler than two radio items. A small helper in an anonymous namespace maps each encoding to the other: UTF-8 goes to Windows-1251, and anything else goes to UTF-8. The handler and the menu text share that helper.

The update handler changes the item's text so it names the encoding the user would switch to: "Открыть в кодировке UTF-8" or "Открыть в кодировке Windows-1251". Only the interpretation changes. The bytes stay as they are, so I don't touch the modified flag or the undo history, and I note that in a comment. The resource side still needs a look: the ID has to be defined and the menu item added. A test should pin down three things. Invoking the command twice returns to the original encoding. The label names the other encoding. The modified state is the same before and after.